The front window has no working way to open the variables tool, to load a symbol table from a file, or to open a source file in the editor. Those requests from the front end go unanswered today. Users should be able to bring up the variables view, load symbols from a chosen file, and open a source file from the front window, just as the stack, FPU and other tool views already open.

In main, the tool windows, the editor, the emulation openers and the front window are tied together through std::function callbacks set in one place. For example, emulation.openers.showStack forwards to toolWindows.showStack, and editor.showEvaluator forwards to toolWindows.showCalculator. The hooks for showing variables, loading a symbol table and opening a source file are probably declared on emulation.openers and front.windowSlots, but nothing assigns them here. An empty std::function throws when it is called, so each of these actions either fails or is guarded out elsewhere.

I follow the same pattern as the rest of main. I add a lambda for showVars next to showStack that captures toolWindows by reference. I wire front.windowSlots.load_SYMBOL_TABLE_from_FILE to forward the path string to toolWindows, and openSourceFile to forward to editor.openSourceFile. The editor assignment has to come after editor exists, which is why it sits beside the other editor hooks. Capturing by reference is fine because these objects live for the whole of main. I still need to check that the member functions exist on toolWindows and editor with const std::string& parameters. A test should check that each front or opener hook is non-empty after setup and reaches the right target with the path unchanged.